The rip test has its own libsndfile code for reading a WAV back as 16-bit samples, and another test keeps a private whole-file reader. This file-reading code is copied from test to test, and this test depends directly on libsndfile. Tests should share one helper for these reads, so the rip test no longer includes or calls libsndfile itself while still comparing the same sample bytes against the disc image's sectors.

Right now WavData opens the WAV with sf_open, sizes a vector of int16_t from frames times channels, shrinks it to however many samples sf_read_short returns, closes the file, and then splits each sample into low and high bytes. It returns an empty vector if the open fails. The same kind of read-the-file-back logic shows up in other tests; for example, the track-key test defines its own ReadFile. Having every test hold its own version makes them drift apart and forces this test to link and include libsndfile directly.

I'm putting these reads in a shared support/TestFiles.h under quarrow::support. Here that means calling ReadShorts(path) and keeping only the little-endian byte split, so the sndfile include goes away. The other test swaps its local ReadFile for the shared one. ReadShorts needs to match the old behaviour. A file that won't open gives an empty result, which still makes the sector comparison fail visibly. A short read is trimmed to what was actually read. I still need to check that the build links the support library into both test targets.